The keyboard-mapping import and the MIDI-file drop each test a file's extension in their own way, using the POSIX strcasecmp from strings.h. Both should accept and reject the same paths by one shared rule, with the same case-insensitive matching as today, and without depending on that header.

In ScaleList::mappingAction the import callback finds the last '.' with rfind and compares everything after it to "kbm" with strcasecmp. The MIDI drop frame does the same job differently: it also requires the dot to come after the last slash. Because the kbm check compares the whole rest of the path, a dot in a folder name probably cannot pass it today, so the point is not a wrong answer. The point is two copies of one rule and reliance on strings.h, which not every platform has. I will route both through a shared extension test in FileNames.h and drop the strings.h include from this file.

Before relying on the shared helper, I need to check that it still ignores case. It should also reject a path with no dot, a dot that sits only in a directory name, and an extension such as ".kbm.bak". The rest of the callback, which remembers the folder and loads the mapping, stays the same. A test should pin down that "x.KBM" is accepted, and that "x.kbmx", "dir.kbm/x" and a bare "x" are rejected.